When the CPU core meets a prefixed opcode it does not implement, it reports it through the attached hooks. Whether the prefix state is cleared afterwards depends on the hook. A hook that does not clear it, or running with no hooks attached, can leave the core stuck in prefixed decoding. After any such report the core should always return to unprefixed decoding. The step should stop on the byte after the prefix, and the next step should run that byte as an ordinary opcode. The behaviour needs regression tests.

ReportMissing signals an unimplemented opcode to the attached CpuHooks through MissingOP, or to the detached default set when AttachHooks is given nullptr. Judging by the failure I'm guarding against, the core probably leaves PrefixClass alone and relies on the hook to reset it. A hook written without that in mind would leave PrefixClass at ED or CB, and the step loop would keep decoding under a stale prefix. I want ReportMissing itself to set PrefixClass back to Prefix::None unconditionally, so the guarantee does not depend on which hook set is active. I don't want to push the duty onto every hook implementation. Clearing inside ReportMissing covers the detached path too.

The position after a report also needs pinning down. For CB 30 (SLL B, which is unimplemented), the report should leave PC at 0x1001, the byte after the prefix. It should charge no T-states and leave R at 0. The following byte is then decoded fresh. 30 05 is JR NC,+5, so with FlagC clear the next step should start at InstrAddr 0x1001, land PC on 0x1001 + 2 + 5, and cost 12 T-states. That chain proves the prefix really was dropped, not just that a field was reset. I still need to check that Step's prefix handling sets PC and leaves TStates and R this way on the report path, and adjust it if not.

I'm writing two tests. The first drives the real step loop with TestHooks and checks the missing count, PC, TStates, R, PrefixClass, and then the unprefixed JR that follows. The second uses a minimal hook that only counts MissingOP calls and never touches the prefix. It sets PrefixClass to ED, calls ReportMissing, and expects None. It then detaches and confirms that the detached set's missingReports counts one report.